Saving a file safely today destroys the file it replaces. For camera-driven view rewrites, that means the previous view file is lost at every step, though it could be reused. Callers should be able to ask a safe save to hand back the replaced file, intact and under a name they then own, while every other save behaves as before.

Right now `SafeSaveFile::commit` closes the temporary file and uses `std::rename` to move it over the destination. The old file is discarded at that moment. The view-file writer probably wants the previous file as a base it can rewrite over, or patch in its header only. Copying the old file before committing would cost a full extra write and would leave a gap between copy and rename. I'd rather give `commit` an optional `fs::path* replaced`. When it is passed and the destination is a regular file (checked with `lstat`), `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, so the old file stays whole under the temporary name. That name is what comes back. If the swap fails, or the destination is missing or not a regular file, it falls back to plain rename. `replaced` is cleared at entry, so an empty path means nothing was kept. The default argument keeps existing callers unchanged.

The test should pin both cases. With no prior file, `kept` stays empty and only the target exists. With a prior file, the target holds the new bytes, and `kept` sits in the same directory holding the old bytes. The directory then holds two files, since cleaning up is the caller's job.